The editor has no way to undo a builder's actions. Every write to the workspace commits, and the earlier state is gone. Builders want each action they take to become a step in a history, named in Italian the way they read it (for example "Salvata la stanza 4201"), so they can undo it later. No write to the workspace should be left out of that history. Writes to other files should not be recorded: the import's working copy, the template, temporary copies, and the version stamp. A file saved and handed to someone else should not carry the author's undo steps.

Today a Database handle opens a connection, sets a busy timeout, switches to the DELETE journal only in Modo::Scrittura, and begins a transaction. commit() runs COMMIT and rolls back if the commit fails. The destructor rolls back anything not committed. Nothing remembers what a transaction changed, so undo has nothing to work from. Every action already runs through one handle and one transaction, which makes the handle the natural place to record it. The record should be written inside that same transaction, so the action and its history entry are stored together or not at all.

I use SQLite's session extension, wrapped in a Registrazione object. It is attached to the connection right after BEGIN, only when the handle is in Scrittura mode. At commit() I take the changeset, destroy the session, and store the changeset with SalvaNellaCronologia under the label given by a new azione() call. The alternative is to have each caller log its own inverse statements. That is the kind of thing callers forget, and I want the rule that no write escapes the history. The per-table filter in Registrazione leaves the Cronologia table itself out. A history entry must never record itself.

Files that are not the builder's workspace get a third mode, SenzaCronologia. It behaves like Scrittura: same journal mode, same transaction, but no session. That is why the journal check becomes "anything but SoloLettura" rather than "Scrittura". SalvaFileNolk's version stamp has to switch to this mode, since stamping the version is not an undoable action. The import copy, template building and undo/redo themselves will probably need the same change. I still need to look at where those open their handles.

Ordering and failures need care. The session must be deleted before the connection it watches, so the destructor resets registrazione_ before the rollback. Creating a Registrazione can throw DbError, not SQLite::Exception, so that case still needs a look. In the SQLite::Exception path I reset the session before the connection. If getting the changeset or saving it to the history throws in commit(), I drop the session, roll back if a transaction is still open, and rethrow. That way a handle never commits an action whose history entry failed. An empty session returns an empty changeset. What SalvaNellaCronologia does with one, and with a file that predates the history table, I should confirm in the store code.

Storing changesets needs blob support in Query. legaBlob binds with sqlite3_bind_blob64 and SQLITE_TRANSIENT, so the QByteArray need not outlive the call. blob() reads the column and returns an empty array for NULL. The header also has to say that the history lives only in the workspace. So CopiaDatabase gains a CopiaSenza parameter. When it asks for Cronologia and the copy has that table, the code calls configura on the copy, clears the table and VACUUMs, so the handed-over file does not keep the removed pages. SalvaFileNolk uses this. I still need to look at the other callers, because the header declaration changes too.

Tests should pin down several things. A Scrittura handle with a label, after commit, leaves one Cronologia row holding that label and a changeset that undoes the change. An unlabeled write is still recorded under the generic label. Rolled-back handles and SenzaCronologia handles record nothing. A failure while saving the history leaves the data unchanged. The history is trimmed to its bounds without ever dropping the newest entry. A copy made with CopiaSenza::Cronologia has an empty Cronologia table, while an ordinary copy keeps it.